The close-with-unsaved-changes test for the main frame is too weak. It only checks that the track file differs from before when the user answers Yes. It does not check what was written, covers only Reverse and not Mirror, and would still pass if leaving showed extra prompts or opened a save dialog. The test should pin down the behaviour: after either edit, leaving asks "Save changes to track.td4?" exactly once. Yes writes the edited design straight to its own file with no dialog. No leaves the file as it was. Cancel keeps the window open.

Today asksToSaveChangesBeforeClosing opens a Turns() design (level, left curve, up) and triggers editReverseTrack. It answers the save prompt with Yes, No or Cancel, then triggers appExit. It checks the last message text and the box type, and whether the frame is still visible. For the file, it only compares ReadFileBytes(path) with the bytes read just after opening, as "differs" or "does not differ". So a Yes that wrote anything at all would pass: a half-reversed track, the unedited buffer re-encoded differently, or a write that went through a Save As dialog. Mirror is never exercised, although it should also mark the design changed.

I want each case to state the exact file contents afterwards. I can build these with BuildDesignFile. The original is Turns(). Reversing runs the pieces the other way, last first, so I expect down, right curve, level. Mirroring swaps the curve only, so I expect level, right curve, up. Each case then holds a const Bytes& to one of these three, built once before the loop. The references stay valid because the Bytes locals outlive the loop. The command becomes a pointer to a FrameCommands member, so the same body triggers editReverseTrack or editMirrorTrack. Two nearly identical loops would be more code for the same checks. Since failures now come from a table of five cases, each gets a name and the checks go through QVERIFY2 with that name, so a failure says which case broke.

I also want to rule out extra interaction. Comparing the whole Texts() list with the single save question catches any prompt before or after it. This includes a reverse question, which a circuit like this one should not raise. Checking that fileDialogs.Requests() holds exactly one entry, the Open dialog from shell.Open, shows that Yes saves to the design's own path rather than asking where to save. The box type check on the last shown message stays.

For Mirror I cover Yes and No. I leave out Cancel, since the Reverse case already pins that Cancel keeps the frame open and the file untouched, and that path does not depend on which edit made the change. The new kDown and kRightCurve constants sit alongside the existing ones, ordered by code. If the expected reversed bytes turn out wrong, I should confirm the order against the reverse tests in the decoder view tests, not loosen this test.